When a control changes, its view refreshes at once, inside the handler that made the change. A press therefore waits for the screen before its sound goes out. A cascade that writes the same bar several times, or a switch lock toggling Enabled, repaints the same view again and again within one handler.

Presses should sound first and the screen should follow. Each view should refresh once per turn of the event loop and show the final state. Timer-like bindings must still react without delay. Code that reads widgets without returning to the loop, such as a benchmark, needs a way to bring the views up to date on demand.

Today ControlLink's constructor connects the refresh callback straight to control.changed(), and the destructor disconnects the token. Every change runs the view's refresh synchronously inside whatever handler changed the control. So the press path pays for widget updates before the note goes out, and repeated writes in one handler repaint repeatedly.

I'll keep the link but route the signal through a private changed() handler. That handler marks the link stale and enqueues it on a per-thread list. The list is drained when the thread's event dispatcher comes round, before it waits and at each processEvents(). It drains in order of first change, and the stale flag ensures one refresh per turn. A link destroyed while queued must drop out of the list, so the destructor has to remove it as well as disconnect. I'll also expose a free function that drains the list immediately, for a benchmark's measuring step.

Deferring everything would break TimerBinding: its refresh stops the QTimer, and a lag could let another tick through. So I'm adding a Delivery option, with AfterHandler as the default and AtOnce as the exception, and TimerBinding will pass AtOnce. The constructor and destructor move out of line.

Tests that click and then immediately check widgets need a processEvents() first. The desk test that closes the window during a fade is one of them, and I'll have to sweep the other view tests too. New tests should pin down four things: a single refresh after several changes in one turn, first-change ordering, a link destroyed before its turn never refreshing, and AtOnce links refreshing synchronously.